The command-line search tool reports only wall-clock milliseconds on standard error after a run. On a busy machine that number jumps around, so it is a poor yardstick for speed. I want CPU time reported alongside it, and the usage text should explain both numbers.

Today `searchUsage()` says the summary on standard error is files=N occurrences=M ms=T. That matches what main prints: a steady_clock span taken around `FindButtonClick`. Wall time includes everything else the machine is doing, so comparing runs is noisy. Process CPU time covers every thread, including the read-ahead threads the usage text already mentions, and it is steadier. I plan to append cpu_ms=C to that summary line, measured over the same span as ms. I'll add it at the end of the line so that anything parsing the existing key=value pairs still works.

The usage text then needs to name cpu_ms and say what T and C mean. C can be larger than T when several threads work at once, which is why it has to be spelled out that C sums all threads. While I'm in there I'll split the --list-file sentence onto its own line so the text stays readable. The window tool's --time output is getting the same CPU figure. A test should check that the help text lists cpu_ms and that stderr ends with a cpu_ms=<integer> field.